The dictionary helpers can merge dictionaries, but there is no way to turn a dictionary of serializable items into one text. Callers such as the expression solver need the items' serialized texts in key order, joined by a chosen delimiter. Each item's encoding, field delimiter and optional format mask should be configurable. A missing dictionary, an empty one, or a failure should give an empty string.

The helpers header offers only Dictionary_Add, which copies items from one dictionary to another through the Variant/Object interface and is wrapped in a Report with guarded error handling. I will add Dictionary_ToString alongside it and follow the same pattern. The function gets the keys through a "Keys" call, then fetches each value with Get("Item", {key}). It casts each item to IQdSerializable, which probably means including the serializable header in the implementation. On each item it sets EncodeFields and FieldDelimiter, and it sets FormatMask only when the mask is non-empty. It joins the ToString results with strDelimiter. These settings stay on the items afterwards, and the doc comment says so, so callers are not surprised.

For edge cases, a missing dictionary returns "" right away, and so does a Keys result that is not an array. An item that is not serializable raises TypeMismatch. GuardOr then logs that under ".Dictionary_ToString" and returns "". Tests should pin down the key order, that no delimiter appears before the first item or after the last, that an empty mask leaves an existing mask as it is, and that a bad item gives "".